Several benchmark programs each carry their own identical copies of the `fail` and `secondsOf` helpers. This makes them drift-prone and noisy to read. The timing and failure helpers should live in one shared place that every benchmark uses, with the measured behaviour left exactly as it is.

In this benchmark's anonymous namespace, `fail` wraps a QString message in a `std::runtime_error` and throws it. `secondsOf` runs a callable and returns the elapsed steady_clock time in seconds. The same two definitions appear word for word in at least one other benchmark, and `secondsOf` appears in a folder-scan benchmark as well. Any fix to timing would have to be made several times. I'll move both into a shared header, `BenchTiming.h`, under `orvanta::bench`. Each benchmark then includes it and brings the names in with using-declarations. That way call sites like `secondsOf(...)` and `fail(...)` stay untouched. This is simpler than qualifying every call.

The using-declarations sit before `using namespace orvanta`, inside the anonymous namespace. Lookup should stay unambiguous, but it still needs a check that nothing else in `orvanta` is called `fail` or `secondsOf`. The header must keep the same semantics: steady_clock, seconds as double, and a `[[noreturn]]` throw. I also need to confirm that the bench build target can find the header. Existing bench runs should report the same targets and pass or fail the same way.